When a game controller is unplugged, our reader produces its own burst of events: a release for every named button and a centred reading for every axis. SDL already reports held buttons as released and axes as centred before it reports the removal, so this burst only repeats SDL. The removal should simply close the pad and produce no events.

Today `Close` looks up the instance id in `openPads`. If the pad is found, it closes the controller, erases it from the map and returns a made-up list of events. That list holds a `GamepadReleased` for every button from `GamepadButton::South` through `DpadRight` and a `GamepadAxisMoved` with value 0 for each entry in `kAxes`. `ReadSdlGamepadEvent` passes that list back for `SDL_CONTROLLERDEVICEREMOVED`. The header comment itself admits that SDL may already have told some of this and that a spurious release changes nothing. So the burst is redundant, and it also depends on the enum's range staying contiguous. Since SDL reports releases and centring before the removal, the simpler contract is that removal only closes the pad.

I'll make `Close` return void, with the close and the erase guarded by the lookup, and have the removed case return an empty vector. An unknown id stays a no-op. The header comment needs rewording to match. `kAxes` and `PadNumber` may now have fewer users, so I should check whether they are still referenced elsewhere. A test should pin down that a removal event yields no events, for both a known and an unknown id, and that the closed pad is dropped from `openPads`.